The noise run in this test program, where noise is played through the plugin with autogain on and a loaded response, comes out too hot and probably nears or passes full scale. I want that run quieter and clean, so its output can be judged without clipping hiding the reverb's behaviour.

Right now playNoise feeds both channels uniform noise in the range -0.5 to 0.5 from an mt19937 seeded with 11, so the input is the same on every run. The scenario in main then sets autogain to 1.0, predelay to 0.1, wet to 0.85 and dry to 0.93, and plays 1.2 seconds. With dry that close to unity plus a strong wet path, the summed output probably exceeds what the input level can take. I could lower dry, or add a limiter inside the plugin. But the plugin isn't what's wrong here, and dry at 0.93 is what this run is meant to check. So I lower the noise range to -0.3 to 0.3 and trim wet slightly to 0.8, leaving dry, predelay and autogain as they are.

playNoise is a shared helper, so any other scenario that calls it also gets a quieter input, and I need to check whether those still make sense. A check should confirm that the output peak of this run stays below full scale on both channels. Because the seed is fixed, that result should repeat every run.